Matching sales returns to the sale they undo (same model, purchase and supply text, first sale wins) builds its own hash key type that reaches back into the records for every comparison. The gross-margin analysis has a similar private key type for model and colour, plus a string hash for its lines. I want these look-ups to share one way of numbering distinct text combinations, so the code is simpler and the analyses on large ledgers are at least as fast. The result of `Targets` must stay exactly the same.

Today `Targets` fills a `QHash<SaleKey, qsizetype>` with one entry per return key, each set to -1. It walks the sales and stores the first index whose model, purchase and supply match a key. Then it reads back one value per return, so unmatched returns stay -1. `SaleKey` holds only a record pointer, so every hash and equality check goes through the record's three `QString` fields. The margin code repeats the same pattern with its `Article` key. I am moving both onto the shared `TextNumbers` helper, which gives each distinct tuple of texts a dense number: `Of` numbers a tuple and `Find` probably returns -1 for a tuple it has never numbered.

In `Targets` I number the returns' keys first and keep each return's key number in `targets` for the moment. Because the numbers are dense, the first-sale table becomes a plain vector of `keys.Count()` entries starting at -1. Each sale is only looked up with `Find`, so sales never add keys, and the first index per key wins through the `< 0` check. A final pass swaps each key number for its first sale. This keeps the old rule that only return keys are stored, so memory grows with the returns rather than the sales. The early return for empty returns stays, and the per-file hash structs and the `QHash` include go away.

A test should cover several cases. Duplicate returns share one key and both get the same first sale. A return whose key matches no sale gets -1. A sale that differs in only one of the three fields does not match. When a key occurs in several sales, the earliest index wins. Empty returns give an empty result. I also want the benchmark to run its parts one at a time, so I can time the margin work by itself.